Running `mayorin --open` with no display fails: it needs a display even just to ask the running instance to open its entry window. A mistyped single-dash option silently starts the program instead of reporting an error. Qt's own options must keep working in both their one-dash and two-dash forms.

Today `CommandLine::parse` hands anything without a "--" prefix to Qt and starts the program as usual, so a typo like "-lsit" goes unnoticed. I will list Qt's options explicitly, in both forms ("-platform" and "--platform", "-session" and the like), and make any other one-dash option a usage error. `--open` is only handled once the application exists, which requires a display; the test helper hides this by forcing `QT_QPA_PLATFORM=offscreen` for `--open`.

My plan is to have `runWithoutResident` also take `--open` whenever there is no display to start with, talking to the running instance over the bus. That way the helper can drop its offscreen case. With a display, `--open` keeps its later path, which may start this instance. The awkward edge is no display and no running instance: it probably has to exit with an error status, maybe `kNoInstance`, but I still need to check that. Tests should pin down `--open` without a display, a one-dash Qt option passing through, and an unknown one-dash option giving `kUsage`.